The general rasterization path makes one indirect call through the kernel table for every chunk of every row. That per-chunk dispatch adds overhead on triangles that span many chunks. Hand the vectorized general kernels a whole run of a triangle's row pieces at once, so dispatch cost is amortized. Output and counters must not change.

Today DrawTriangle walks each owned row, splits it into pieces of at most kChunk pixels, and calls DrawChunk for each one. DrawChunk's first line checks p.general_kernel and, if set, jumps through g_kernels->general_chunk. So every piece pays for a function-pointer call into GeneralChunkSse2 or GeneralChunkAvx2, and the compiler cannot inline across that boundary or keep anything hot between pieces. I'll add a small RowSpan (y, x0, n) and have DrawTriangle gather up to kSpanRun of them in a stack buffer. A flush lambda hands the whole run to general_spans when the plan fits, and otherwise calls DrawChunk per span. The scalar path still goes piece by piece, but DrawChunk no longer needs the dispatch check.

The table field, the header declarations and the kSse2Kernels/kAvx2Kernels entries all change together. The Avx2 loop needs target("avx2") so that GeneralChunkBody<Avx2> can be inlined into it. Order has to be preserved: top to bottom, and left to right within a row. The flush must happen when the buffer is full and once more after the loop. That final call works even with zero spans, since both the kernel loop and the fallback loop do nothing for a count of 0. Tests should compare pixels and counters against the old output for triangles with more than kSpanRun pieces, for single-piece triangles, and for banded rendering.